Reading an element out of a string array costs more than it should. GetAt and operator[] go through the string class's copy machinery, and GetAt first builds an empty string and then assigns to it. Element access is a hot path, so each read should cost a single reference-count step. Returned text and error reporting must stay exactly as they are.

Today the non-const GetAt default-constructs a CKQString and passes it to kq::ReadText. Under the array's lock, ReadText copy-assigns the element's text into it. operator[] returns ItemAt(...)->text, which copy-constructs. Both paths call into the string library for what should only be a buffer retain. I'll add a locked read, ReadShared, that returns the shared string by value and reports through a `found` flag. It takes the reference via StringAccess::Share on the common buffer header. I'll keep ReadText as a thin wrapper over it for the whole-array operations and CreateMemoryArray, so their "false means current end" handling stays as it is. I'm not adding another ReadText overload, because its out-parameter is the very default-construct-then-assign step I want to drop.

Behaviour must hold. When the index is at or past the count, GetAt still returns an empty string and records ERROR_INVALID_INDEX. The const GetAt records nothing. operator[] keeps its unlocked bounds check against LoadCount. For this to work, CKQString::Buffer has to derive from the shared header, and View should read the buffer directly. Tests should check that a returned string equals the stored text, that an out-of-range index gives an empty string plus the error only on the non-const GetAt, and that reference counts balance.